The running application has no way to be viewed from a browser. When an instance folder contains a web.conf, the application should serve a web page of the live monitor data. Without that file, no part of it should run, so existing setups behave exactly as they do now.

Application::run attaches the journal, the trend and the publisher, shows the window and then calls tellHome. Nothing serves a web page. The web page has to hang off the composition root the same way the publisher does. I am adding attachWebPage and calling it right after attachPublisher. It checks for web.conf in the instance folder with lstat on form_.paths().file("web.conf"). If the file is missing, it returns and nothing is created. Otherwise it builds a WebPage from the form, the application version and publishing_.get(), and registers it as a monitor observer only if serving() reports true. That way a page that failed to bind or configure never receives updates.

The header needs a forward declaration and a std::unique_ptr<WebPage> member. The WebPage has to outlive observer registration, so the order of members against monitor teardown still needs a look. publishing_ may be null. WebPage probably has to handle that. Tests should pin down that there is no web.conf and no observer, and that a non-serving page never gets attached.